The helper's pipe server has two lifecycle problems. When many clients go silent and are closed at their read deadline, that closing can disturb other pipe instances, including the one listening for the next client. A stop that arrives just as the server is about to listen may leave the name open or listening forever. The loop also cannot be run inside a test process under its own pipe name with short deadlines. I want these cases covered: deadlines enforced within known bounds, the listener unharmed, the name gone after a stop, and engine failures reported with their text.

Today run_pipe_server takes the engine and an asio::thread_pool and always serves the fixed pipe name with the fixed request and reply deadlines. So the only way to exercise it is through a helper process, where the read deadline is 5 s. The silent-client test therefore only prints how long the close took, and nothing checks it. The last test in this file only asks that a status request comes back as an error, so nothing checks that a real engine failure reaches the client with a message.

The worrying cases are in how connections end. The deadline sweep closes connections that have gone past their read deadline. If a cancel runs after its handle is closed, it can reach whatever that handle value names next, which may be the listening instance or another client's pipe. A drop of the loop can also land after the server has decided to listen but before the connect is issued. Then the wait has to fail at once and the instance has to close, not sit listening for ever. Both are races, so I need the loop in-process, on the real pipe layer, with deadlines short enough that many of them pass within one test.

I will give run_pipe_server an options argument with a pipe name and read and write timeouts, defaulting to what the hosts use. Shared per-connection state goes into a context that holds nothing of the loop's own, so connections still being served outlive the loop cleanly. The pool becomes the runtime's BlockingPool, and service_pipe_server and the other headers change to match. I prefer options over a separate test-only entry point because the hosts keep calling the same function with defaults, and the test runs exactly the code they run.

The new fixture redirects ProgramData to a temporary folder so the token is written there and read back, and it gives each test a pipe name built from the process id and a counter. serve races the shutdown signal against the loop and reports the loop's error if it finished first. It then runs a callback on the host thread while the runtime is still up, the way the service host's cleanup runs.

The sweep test uses a 20 ms read timeout. It runs 8 rounds of 24 silent clients with a ping sent among them. It must see every silent client closed with nothing read (8*24), every ping answered with the pong, and no error from the loop. The drop test repeats 12 times with a fresh name and a stop delayed by a growing number of microseconds after the pipe first becomes available, so the stop lands at different points of a listen. After the drop it allows a client to slip in before the cancelled instance is closed. It then requires ERROR_FILE_NOT_FOUND, and again after 200 ms, so the name stays gone.

The process-level silent-client test now asserts bounds instead of printing: at least 4500 ms, because the deadline counts from when the connection task starts, just after the connect. It must also stay under 7000 ms, allowing a sweep period of lateness plus slack. The "not built" test becomes a connect with config_json of "{", which can never parse. Its reply must start with the error status and carry a non-empty message.